The link server lets a single connection take as much as it likes. Today the paced reader can only keep reading whatever a peer sends, chunk by chunk. The server can neither throw away bytes it has decided not to process nor hold a connection off for a while. Per-connection budgets and connection caps need both, so a noisy or misbehaving client can be throttled or have its backlog discarded without hurting other connections.

Right now TPacedReader reads at most FMaxChunk per queued ReadEvent. ScheduleReadEvent coalesces by checking FPending, and it is triggered on readyRead. Nothing lets the owner stop the reader for a time or discard the socket's unread bytes. The server is getting a per-connection record with a budget account and a reference to its reader, so it needs two levers on the reader. Drain() is the first: it skips bytesAvailable() on the socket and returns the count, or 0 if the socket is gone. Rest(Ms) is the second: it sets FResting and uses a QTimer::singleShot parented to the reader to clear the flag and reschedule a read. While the reader rests, data waits in the socket buffer up to the existing read limit, and TCP backpressure does the rest. I would rather do that than close the connection or disable readyRead.

A ReadEvent that is already queued can still run after Rest, so ReadEvent checks FResting too, not only ScheduleReadEvent. Because the timer lambda is tied to the reader, it cannot fire after the reader dies. I should check whether a second Rest while resting simply leaves two timers, where the first one to expire ends the rest early. Tests should check three things: Drain returns the skipped count; no callback fires during the rest; and reading resumes afterwards without any new data arriving.